A host hot-plug callback that ends its own thread with pthread_exit should not bring the process down or leave notification broken. Today the forced unwind is swallowed by the catch-all around the callback, which the runtime does not allow. Even if the unwind got through, the notification thread's closing bookkeeping would be skipped. What is wanted: such a callback ends only its own registration's deliveries. Removing notification afterwards still returns, a session left to the thread is still freed, and a new registration reports plugs again. Hosts can end threads this way, and the library must survive it.

Right now HotPlugThread runs its polling loop inside a block that holds a WaitMembership on hotPlugThreads. Each delivery goes through a try with a bare catch(...), so a host callback that throws cannot end notification. After the block, the thread renames itself to the ending name and reads releaseOnExit under threadLock. It sets exiting, deletes the session if it was left to it, and calls ThreadEnded. That ordering is correct when the loop exits because run went false. It fails when the callback calls pthread_exit. With glibc that becomes an abi::__forced_unwind, the catch(...) swallows it without rethrowing, and the runtime aborts. If I only rethrew it, the unwind would skip every step after the loop. exiting would never be set, a session a stop left to the thread would leak, and ThreadEnded would never run.

So the forced unwind has to be caught by type and rethrown, ahead of the catch-all. The closing steps have to run on both exit paths. The code already relies on scope for WaitMembership, so I will move the ending into a small RAII object's destructor. The membership stays in the same scope, declared after it, so it is destroyed first, which keeps today's order. I prefer this to wrapping the whole body in a try and rethrowing, which would repeat the ending in two places. It also keeps the rule that a throwing host callback changes nothing.

The harder part is the ThreadEnding/ThreadEnded pairing. Today StopHotPlug counts ThreadEnding whenever the thread is joinable, and the thread always calls ThreadEnded at its end. That works only because the thread ends only after a stop. With pthread_exit the thread can end with no stop. An unconditional ThreadEnded would then be unmatched, or a later stop would count an ending that never comes. I will add an endingCounted flag under threadLock. StopHotPlug counts and sets it only when the thread is joinable and not yet exiting. The ending reads releaseOnExit and endingCounted together and sets exiting in the same locked section. It calls ThreadEnded only if a stop counted it. A stop that arrives later sees exiting and joins without counting. The comment on releaseOnExit needs updating, since a release now also means the stop counted the thread.

There are edge cases. A stop from inside the callback leaves the session to the thread through releaseOnExit. If that callback then calls pthread_exit, the unwind reaches the ending, which deletes the session. The destructor copies both flags before the delete and touches self no more afterwards. ThreadEnded runs after the delete, as it does today. The membership is already gone by then, so nothing touches the freed session. The outer exports also need care: Kestrio_HotPlug, the enum and open calls, and the camera forwards. A setter's notice can run a host callback on the caller's thread, so they have to let the forced unwind through as well. That is why Forward loses its noexcept.

I will mark HotPlugThread with KESTRIO_RETHROWS_FORCED_UNWIND from base/forced_unwind.h, as the exports get. Exactly what that macro does to the function needs a look in that header. This file also needs that include for abi::__forced_unwind.

The test should give Observer an endThread flag that calls pthread_exit after counting the call. Plug a device and wait for the call. Then check three things: Kestrio_HotPlug(nullptr, nullptr) returns without hanging, a fresh registration is told of a new plug, and the process is still running. The test should also remove the registration before the observer goes out of scope.